When single samples are numbered, the 采样状态 label typed in the sampling bar should be measured the way it is stored: in GBK bytes. An eight-character Chinese label takes 16 GBK bytes and should be taken whole, without a "label too long" refusal. When a label reaches the size limit, the single sample's counter ("-7", "-8", …) must still fit, so the label text is shortened instead, never by half a Chinese character. The bar should keep what the user typed. Without this, consecutive single samples can end up with the same label in the files and the table.

A set's batch label is stored in the status record as GBK bytes, but the sampling bar probably counts it another way, likely in characters or UTF-8 bytes. A Chinese label takes three bytes per character in UTF-8 and two in GBK. So an eight-character label such as "应变试验加载阶段" is 16 bytes where it is stored, but it can look too long to the bar. The bar then either refuses it with MSG_LABEL_TOO_LONG or cuts it. When a long label meets the single-sample counter, the counter is what seems to get lost. Then two single samples carry the same label, and neither the files nor the table window can tell them apart.

I want one rule in one place: measure the label in the bytes it will occupy, and fit the counter first. If the label and counter together overflow the record, shorten the label, not the counter. Cut only on a whole GBK character, so "应变试验加载阶段一" falls back to the eight characters plus "-7" and never leaves a stray lead byte. Shortening must apply only to what is stored. The bar's edit keeps the full text, so the next run starts from what the user typed.

One option is to reject a label at the limit, as the bar's message already suggests. That would refuse labels that fit once measured in GBK, and it still would not make room for the counter. Another option is to truncate the combined label-and-counter string at the end. That removes the very digits that separate the samples. Shortening the label before the counter is the only choice that keeps both the text and the distinctness. The check that shows MSG_LABEL_TOO_LONG also probably needs a look, so it uses the same GBK count.

The test covers three cases, with numbering on, single-sample mode, and a count start of 7. An eight-character Chinese label must store as the label plus "-7", then "-8". A 19-character ASCII label must come back as its first 17 characters plus the counter. The 18-byte Chinese label must drop its last character rather than split it. The test runs twice per label so the counter advances. Each run checks four things: Start() reports no MSG_LABEL_TOO_LONG, the edit still holds the typed text, every unit in kUnits stores the same label on its newest set, and the table header ends with "采样状态: " followed by that label. The test needs SampleBarRules.h for the message constant and <algorithm> for the count.

The file's opening comment should also say the label is kept whole within the record's GBK bytes, so the test's purpose stays clear.